Every live camera frame is fully decoded into a full-size frame buffer and then read back to be stretched into the window. This makes the video thread write out and re-read every pixel of each frame, so memory bandwidth and cache misses are wasted. Frames that need no turning should instead be drawn into the window while they are being decoded. A failed decode must still leave the previous picture on screen.

Right now showFrame calls DecodeJpegFrameForView, which decodes the whole JPEG into g_frameBuffer. After that it calls ShowDecodedFrame and PaintFrame, and paintDirect then stretches m_picture row by row into the canvas. The decoded frame makes a full trip through memory. paintDirect already composes the output one row at a time, so I can have the rows come from the decoder instead of from a stored picture. I am splitting the decoder into a reader object that lives on the video thread. open() reads the header and fills in DecodedFrame, and rows are pulled later. One static s_reader keeps the libjpeg object created once, not once per frame.

On the early returns (no view, no window) showFrame has to close the reader so the libjpeg state is aborted. PaintJpegFrame takes over the final step. When the picture is turned (mirrored, or not flipped) or the canvas is not RGB32, it falls back to readAll into g_frameBuffer and the painter path. For the direct path, a decode that fails partway must restore the frame size, the scale and the fps slots, and discard the DC so the old picture stays. m_framesPainted moves out of prepareFrame so it counts only frames actually drawn. Tests should cover a truncated JPEG leaving the previous picture and the counter unchanged, that mirrored views still render, and that a second open() after a failure works.